The base draw counter is only checked against a handful of hand-picked worked hands. Nothing confirms that, for an arbitrary deal under each rule set it serves, the category counts for every hold are non-negative and add up to the number of draws for that hold. Nothing confirms either that categories switched off by the rule flags stay empty. I want a broad, repeatable randomized check across games 1–3 and the flag combinations with every category named. That way a miscount in any category or rule combination fails a test instead of quietly skewing returns.

Today the test file enters a deal by parsing a text hand in EnterDeal. It splits each card into rank and suit with arithmetic on the parsed index, (card - 1) % 13 + 1 and (card - 1) / 13 + 1, then puts the card back into Discards. CountHand rebuilds the tables on every call through Make_CombinB, Set_C_Variation and FillWindowTable, then sets flags and the row map. The only base-counter coverage is the worked-counts table, which pins exact numbers for a few hands. That catches regressions on those hands and says nothing about the general invariants.

The invariant I want is cheap and strong. For any deal and any hold h from 0 to 30, the counts over rows 1 to Module1::N_HandswithReturn, read through C_Count(h, Inv_C(row)), should each be at least zero and sum to C_Variation(h). I also want a few category-specific properties. Every four of a kind lands in category 3. When F_BonusQuads is set it is also counted once in one of the rank groups 11 to 14, so those four groups together equal C_Count(h, 3). Without the flag the groups are zero. Category 19 must be zero without F_WheelSF. Categories 25, 26 and 28 must be zero without F_Ranked3K. Category 27 is never produced by the base counter, so it is always zero.

To get random deals I want Module1::Generate_5Cards and Module1::RowCards, seeded through Platform::SeedRandom so runs repeat. Those yield card indices, not strings. Formatting them back to text just to reparse them would be silly. So I'll split the entry step: EnterCards takes an array of five indices, and EnterDeal becomes a thin parser on top of it. Inside EnterCards I'd rather use Cards::RankOf and Cards::SuitOf than repeat the modulo arithmetic, so the test agrees with the project's own card encoding. That needs rules/cards.h, plus platform/platform.h for seeding and rules/setters.h for the Set_Rules functions. I should confirm RankOf and SuitOf really return 1-based rank and suit the way the old arithmetic did, or the worked counts will shift.

The table preparation moves into PrepareTables so both CountHand and the new test share it. The new test calls it once up front instead of per deal.

For rule sets I'll use a small table of name plus loader. Games 1, 2 and 3 go through Module1::Set_Rules_JB, Set_Rules_KB and Set_Rules_DB. Then I add "all categories": JB rules plus kBonusQuads, kWheelSF and kRanked3K under kRankedRows, so every category has a row. A kings variant sets F_KingsorBetter on top, because the pair threshold changes which rows fill. The games-only sets exercise the flags-off branches of the zero checks, and the combined sets exercise the bonus-quad grouping.

Each rule set is reseeded to the same value, so failures name a reproducible deal. With 300 deals per set and 31 holds each, this runs fast. I'll use ASSERT rather than EXPECT so one bad count stops the loop instead of flooding the output. The first two messages carry the rule-set name, the deal number and the hold. HRank is reset to 0 before each Count_All_Holds, as CountHand does, so the dealt hand pays nothing and the sums compare against pure draw counts.